The comment on the randomized equivalence test in the ComputeCommand suite is out of date. It says each input text is converted once, or converted wherever it is read. The optimisation it compares now classifies each lane group once, so the comment should say that.

The test OnePassEqualsTheMethodAsWordedOnRandomProjects compares two forms of the command on random projects seeded with 27. One is the command as it runs, making one full pass. The other is the command as worded, running every pass in full. The comment above the test still describes the difference as converting each input text once versus converting every text where it is read. The command now instead does its saving by classifying each lane group once. The worded form classifies a lane group again for every movement that serves it. So the comment names the wrong optimisation and would mislead anyone reading why the two forms could differ.

I am only rewording the comment. The test body stays as it is, and so does the promise the comment makes: the same failures at the same point, the same texts and working values, and the same result when the command runs again on its own output. I should still check that the worded reference inside the test really does classify per movement. If it does not, that reference needs changing too before the comment is accurate.